After a user cancels a multi-answer read partway through, the simulated bus still remembers where that read stopped. The next read picks up from that point and does not begin at the first user. Once the PC sends the end command, a new read should return the full user list from the start. Then the simulator would act like the real device, and the tests could be trusted.

The block handlers keep a shared Cursor. A run of the same command to the same device continues the current read, and anything else starts a new one. When a read is cancelled, the transfer sends the end command 'J'. The link handler for 'J' only acks, clears stream_ and resets pendingRate_. The block cursor never hears about it. So if the next read uses the same command and address, it is taken as the continuation and resumes partway through the list.

The link and block handlers are installed separately. Rather than have one reach into the other's cursor, I am adding a listener hook on SimBus, OnEndCommand, which 'J' calls. InstallBlockHandlers registers cur->Restart() with it, and I'm updating the Cursor comment to say the end command also starts a new one. The cancel test should then clear UserCancel and cancelAt, read again with ReadBlueUser, and expect the result to equal Sample().users.